Opening a language's lexicon shows the "Errore 0002" message box itself when the file is missing or unreadable. The readers of the lexicon need to get back the words or a reason there are none, so they can decide how to report it. They also need to run without a dialog object.

Right now LexiconSource::Open takes a Dialogs reference. If ProgramFolder::Exists fails, or LexiconWords::Load returns null, it calls dialogs.Inform with MissingLexiconMessage and returns a null pointer. Because of that, the word lookup and the computer search both have to cope with a message box running events in the middle of their work. WordLookup::Judge even checks stillCurrent afterwards. The two causes also end up in one undifferentiated null. I want Open to return LexiconResult holding either a non-null shared pointer or a LexiconError. The error is MissingFile when the file is absent and UnreadableFile when loading fails, and it carries the language and FileName. Preloaded Words are still used only if the file exists. The header then includes lexicon_error.h instead of forward-declaring Dialogs, and MissingLexiconMessage leaves this header.

The callers change with it. Judge and WordSearch::Run pass the error on instead of returning NoLexicon or LexiconMissing. Showing the message becomes the caller's job, and that caller code still needs a look. Tests should pin down that a missing file gives MissingFile even when Words is set, and that an existing file which fails to load gives UnreadableFile. They should also check that preloaded Words come back without touching the disk, and that a success never holds null.